Two gaps in the Qt windows annoy Chinese users.

First, right-clicking the scroll bar of a list or of a multi-line text box still opens Qt's own context menu, and that menu is in English. Every other control in a window opens no menu at all.

Second, a text box that stands for a button looks wrong. Such a box is either an arrow beside a field or a field that opens a list when clicked. It shows a typing caret and an I-beam pointer, and an input method can compose into it, even though it takes no typing.

Both should behave like the rest of the program. The scroll bars should open no menu. The button-like box should show no caret, show an arrow pointer and accept no typed or composed text.

Right now createWidget builds a QPlainTextEdit for a multi-line text box and a QListWidget for a list. It calls watch on the widget and its viewport, but it does nothing about the scroll bars these scroll areas carry. Each scroll bar therefore keeps its default context menu policy, and Qt's built-in menu (in English) appears on right-click. I'll add a small helper in the anonymous namespace. It takes a QAbstractScrollArea and sets Qt::NoContextMenu on both its vertical and horizontal scroll bar. I'll call it from both creation paths.

The model side is gaining TextBox::opensList, a new Prop::OpensList and setOpensList. That setter forces Locked when the flag turns on and notifies OpensList. The view has to react to that notification. A QLineEdit in read-only mode already drops the caret, shows an arrow pointer and refuses input-method text, so in apply I'll handle Prop::OpensList with setReadOnly(opensList()) on the QLineEdit. I'll use qobject_cast so that multi-line boxes (QPlainTextEdit) are skipped. Locked alone probably can't drive this, because a locked box that only shows data might still want its caret.

OpensList also has to go into applyAll so a freshly created widget starts in the right state. Turning the flag off clears read-only on the line edit. setOpensList(false) doesn't clear Locked, though, so the test also calls setLocked(false) afterwards.

Tests should pin down several things:
- A populated list and a long multi-line box, with the list's vertical scroll bar visible, offer no context menu anywhere in the window.
- A box that opens a list is read-only with an arrow cursor.
- Typed keys, Backspace, Ctrl+V and a committed input-method string leave its text unchanged and raise no Change or Click events.
- Enter, Space and Alt+Down each click it once, and plain Down does not.
- Clearing the flag, with Locked also cleared, makes it editable again.

Where those key clicks come from still needs a look, since it isn't in the lines I'm changing.